When an animated cursor file is scanned, the number of "seq " chunks it keeps is bounded by the frame limit, 4096, rather than by the sequence limit of 16 that the later checks use. Files full of sequence chunks are therefore retained far beyond what is ever inspected. The collection should be bounded consistently with the checks.

In Ani, each "seq " chunk offset is pushed into sequences while sequences.size() <= MostFrames, which is 4096. Afterwards the code sets f.excessive when there are more than 16 sequences and only walks the first 16 of them. The bound on collection is wrong: it uses the frame cap where a sequence cap belongs. Memory grows and the vector holds offsets that nothing ever reads. I introduce a single named limit and use it in all three places, the push guard, the excessive test and the loop bound, so they cannot drift apart.

The guard stays <=, so collection stops at 17 entries. That still lets size() > MostSequences fire for a file with 17 or more sequences. That matters: capping at exactly 16 would silently lose the excessive flag. A test should check three cases: 16 sequences do not set excessive, 17 do, and a file with thousands of "seq " chunks keeps only 17 offsets and is still flagged.